The Tallisk oscillator needs to play a wavetable bank loaded from a user's WBF file, and that bank must come back when a saved patch is reopened. Today the stored bank path does not reliably restore the bank: the names shown on Text Out and the sound both need to match the file. Patches moved between machines often carry a stale absolute path, such as an old Windows drive path, so the bank should also be found by file name in the host folder. Morphing that settles exactly on a waveform must sound identical to selecting that waveform directly.

The existing tests drive Tallisk through the HostedTallisk fixture. They set pins such as Morph, render blocks and check the peak, and MorphCrossFadesAcrossTheBank shows that morphing already moves across a bank. What is not covered is where that bank comes from. The module has a text pin for a WBF path, and restoring a patch means the host writes that pin before `open()` and the first `run_block()`. If the module only reacts to the path on a later edit, a recalled patch plays the wrong bank or nothing. I need to check the module's open and recall handling for this.

The file format is simple enough to write by hand in a test: a 4-byte "WBF " tag, 16 waveforms of 1024 floats, then 16 names of 16 bytes each. I'll write a helper that fills slot 0 with a sawtooth, slots 1 and 2 with a square, leaves the rest silent, and names only the first two slots. The helper writes under MV_BINARY_DIR, in a separate folder per test, so the tests cannot disturb each other's files. That lets me check several things. After recall, Text Out should read "Saw", and the path pin should keep the text it was given, because rewriting it would change what gets saved. The render should peak above 0.49 and measure 440 Hz. Switching Waveform to 1 should change Text Out to "Square".

For a moved file I prefer looking in the host folder to asking the user to relink. The stored path "D:\old\place\moved.wbf" uses backslashes, so taking the file name has to split on backslashes as well as forward slashes, even on platforms where backslash is not a separator. If the module uses std::filesystem for this it will probably get the name wrong on POSIX, so I need to check that code. The test sets `HostConfig::host_folder` to the folder holding moved.wbf and expects "Saw" and a real signal.

The morph case is subtler. By the comment I am writing into the test, Morph = 1.5/64 maps to position 1.5. Rounding with ties to even gives k = 2 and a fractional part of 0, so only the third waveform should contribute. If the morph path still mixes in a neighbour at zero weight, or takes a different interpolation route, the output drifts by rounding and no longer matches the plain waveform. That is why I compare against a second instance that has Waveform set to 2 and morph switched off, not against a tolerance. The third slot is a copy of the square, but a strict sample-by-sample check still catches any extra arithmetic.

Because morph glides, I compare only the second half of a 4096-sample render. The check uses ASSERT_EQ on each sample, reporting the index, and I also check that the plain render has a real peak, so two silent outputs cannot pass.

The module side has to change too. It must load on open from the path pin, fall back to the host folder by file name, publish slot names to Text Out, and make the settled-morph route bit-identical to a direct waveform pick. The test file needs <cstdio> and <filesystem> for the writer and the temp folders.